Nothing in the startup tests checks that the main dialog's system menu offers an About entry, or that choosing it opens the About box with the correct Japanese caption. A regression in that path would go unnoticed. It needs a test that drives it the way a user would.

The startup tests already script the main dialog, and `EscapeNeverClosesTheWindow` shows the pattern: register an `OnDialog` handler, call `DoModal`, then check what the handler recorded. I want the same shape here. A handler on `IDD_ABOUTBOX` records the About box's window text and presses Return to dismiss it. The handler on `IDD_VELMORA_DIALOG` first asserts that `GetSystemMenu()` is non-null. It then tells the recorder which entry to pick, the last one in `Entries()`, and opens the system menu with Alt+Space on the dialog.

I go through Alt+Space and `ChooseSystemMenuItem` rather than posting the command id straight to the dialog. That way the test proves the entry actually sits in the menu and is reachable the way a user reaches it, not just that a handler exists. Picking the last entry assumes About is appended at the end, which is probably how the dialog builds its menu. I still need to check that assumption. `Entries()` needs `platform/ui/Menu.h`, so the test file includes it. The final check pins the exact caption, "バージョン情報 Velmora". That catches both a wrong dialog and a broken localized title.